Cutting a track from a WavPack image into FLAC alters the samples. The decoder hands over 32-bit samples, FLAC takes at most 24, and the conversion adds dither, so the track is no longer bit-exact with the image. Every sample's value should survive the cut.

Today CutFlac builds its Pass with "audioconvert ! flacenc name=encoder ! filesink name=sink", with audioconvert at its defaults. When the decoder's sample size differs from what flacenc accepts, audioconvert has to narrow the samples. WavPack decodes to 32 bits and FLAC holds 24 at most, so this is the case for WavPack. Narrowing with audioconvert's default dithering, and possibly noise shaping, perturbs the low bits. A lossless image would then give a lossy cut, and the checksum would no longer match the source.

I could force a caps filter for a fixed width, but that doesn't address the dither, and it would fight the 16/24 choice the pipeline already makes. Setting dithering=none and noise-shaping=none on audioconvert keeps the pipeline otherwise unchanged. With plain truncation, a 24-bit source carried in 32 bits keeps its value. The header comment must also stop promising "the image's sample size" and describe the values kept in 16 or 24 bits. A test should cut a WavPack image and compare the decoded samples with the image's samples over [start, end).